Every command that opens or saves a file currently spells out its own dialog title, filter string and default extension. Each one also has its own rule for adding the missing extension after the user picks a name. The project Save As, AVI export, video export and credits import each carry a private copy of this logic, and the copies can drift apart. I want one shared description of each kind of file the application reads or writes, used by all of these commands. Save As should also leave recording the saved state to the project document, so that saving behaves the same whatever route triggers it.

Right now FileCommands defines dialogTitle and projectFilter as static members, and keeps a file-local projectExtension of ".qby". open() passes the title and filter, and saveAs() passes the title, filter, filter index 0 and default extension "qby" straight to FileDialog. saveAsName adds ".qby" when the first filter was chosen and the name does not already end in it, in any letter case. The video command repeats that pattern with its own SaveDialogFormat table. The AVI command has aviFileName, and the credits import has its own title and spreadsheet filter. All of these share one idea: a kind of file, with a title, filter, default extension and an extension-fixing rule.

I'll describe each kind once, under a file kinds model header. FileDialog::open and save will take that kind, and one shared fixedFileName(kind, path, filterIndex) will replace saveAsName and the others. That seems better than keeping saveAsName as a thin wrapper, since every wrapper would just pass its own kind. It does mean the FileCommands header loses dialogTitle, projectFilter and the saveAsName declaration, so any callers or tests that use them need updating. FileDialog and its fakes in the tests also need the new signatures.

In writeTo, I'll stop calling writeProject on the model and then m_window.projectSaved. The call will go to m_document.save(path) instead, which returns an optional failure text just as before. The document should then own clearing the modified state and telling the window. I still need to check that ProjectDocument::save really does notify the window, or the title and recent-files handling would be lost. Tests should pin down the extension rule: the first filter with no extension adds ".qby", an upper-case ".QBY" stays as it is, and a different filter index leaves the name alone. A failed save should warn and return false with the project still modified.